The UI test files each define their own private helper that polls the event loop until a condition holds or a timeout passes. The copies disagree on timeout and poll interval. I want one shared helper that every UI test uses, so waiting behaves the same everywhere.

This preview test file has its own anonymous-namespace WaitFor. It takes a predicate, checks it, calls QTest::qWait(5) between checks, and gives up after a 30000 ms default. The main-form test file has a near-identical copy that waits 10 ms per step with a 120000 ms default. That file also builds shell commands by wrapping paths in bare single quotes, which breaks on a path that contains a quote.

I'll move the helper into a shared UI testing header and include it from both files, rather than keep patching each copy. Both local copies go. The merged version needs one default timeout, and this file's waits inherit it. Any call here that passes its own timeout keeps it. I should check whether this file still needs the QElapsedTimer and QTest includes for other code. There is no new behaviour to test, so the existing preview and main-form tests passing unchanged is the check.